The DirectShow capture backend does not handle the cameras found on real machines. Formats that a camera describes only with a VIDEOINFOHEADER2 block are treated like a broken camera's and cannot be used. Frame rows are always assumed to be 4-byte ARGB32, which is wrong when the device sends its native YUY2, UYVY, NV12, RGB24 or RGB565 rows. Formats that nothing can turn into a picture, such as H264, must not be listed. Frames should arrive with the row layout the device actually sends, and the format tests should pin down every one of these cases.

Today the frame format tests assume the sample grabber always hands over ARGB32. The stride is 4 bytes a pixel whatever the subtype, and its sign follows the bitmap height alone, so YUY2 640x480 with a positive height comes out at -2560. The only usable block is a VIDEOINFOHEADER of at least 60 bytes. The comment about the listing test's broken camera links a zero width to a VIDEOINFOHEADER2, so that block is probably refused today. That is wrong for real hardware: many drivers describe their formats only through VIDEOINFOHEADER2, and they would show no formats at all.

The format class needs to describe the rows the device actually sends, not an assumed conversion. RGB rows are padded to 4 bytes, so RGB24 at width 641 gives 1924 bytes, and a positive height still means bottom-up, giving -1924. YUV rows are top-down whatever the sign of the height. The cases I want to pin are YUY2 640 at 1280, UYVY 641 at 1284 with a negative height, and NV12 640 at 640, which is the luma row. A subtype the backend does not know but the platform can convert, such as I420, keeps the old ARGB32 treatment: -2560 for a positive height, with the name "Unknown 640x480 (30fps)". H264 has to be reported as unusable, because nothing here or in the platform turns it into a picture, so it must not be listed.

The test could pick one block kind per case, but I want every case run under both VIDEOINFOHEADER and VIDEOINFOHEADER2, expecting the same name, height, stride and usability. That proves the two kinds are read the same way, not just that the second one is accepted. A small MakeVideoInfo2 helper can build the second block from the first, replacing the format block with one of a chosen length. For NV12, I420 and H264 I can build the GUIDs from their FOURCC codes with a constexpr helper, since the headers lack some of them.

The edge case is the minimum length. In a VIDEOINFOHEADER2 the bitmap header starts at byte 72, so reading the width and height needs 84 bytes. HasVideoInfo must reject 83 and accept 84, just as 59 and 60 are the limits for the first kind. The existing refusals still apply under the new rules: a negative frame interval, a zero height, a negative width, and a block that is missing or too short.

Other code has to follow. The frame format implementation needs per-subtype row sizes, a top-down rule for YUV, and a VIDEOINFOHEADER2 path. The subtype names probably need entries for UYVY, NV12 and RGB565. The virtual camera has to offer VIDEOINFOHEADER2 formats that actually stream. It should also describe IYUV (which Windows converts) and H264 without ever streaming them, so the listing test can see the first listed and the second left out. The integration test should then compare captured frames byte for byte with what the camera painted, instead of only checking sizes.

The old comment about the broken camera's VIDEOINFOHEADER2 becomes false once that block is a normal format, so it goes. The file's header comment should say that both block kinds, which subtypes are listed, and the refused blocks are all covered.